Two problems in the client connection to a provider's service. First, the client keeps every surface the service has ever sent for the life of a stream session and maps each one. A process that opens and closes many sink sessions against one service therefore uses more and more memory without limit. The client needs to release a surface once the service says it no longer holds it. Second, a connection's reader thread is detached and can still be running when the process exits. Closing a connection should wait for that thread to finish, and every open connection should close when the process ends.

Today `Connection::open` starts `read_loop` on a detached thread that holds a shared reference to the connection. `close` only shuts down the socket. Nothing waits for the reader, so a process can reach exit while the reader is still inside `read_loop`, possibly in a queue's callback. On the receiving side, `receive_sample` keeps each mapped surface in the stream entry's `received` map keyed by surface id. Nothing ever removes entries from that map. On the sending side the service keeps a set of the surface ids it has sent per stream, so it sends an fd only the first time. Neither side has a way to say "this surface is gone".

For memory, the service will send a new `wire::Kind::Forget` message carrying a surface id. It sends one when it no longer holds that surface, which it learns by tracking surfaces through weak pointers. I handle it in a new `forget_surface` that removes the id from `received` under `m_streams_mutex`. I move the shared pointer into a local declared before the lock, so the unmap happens after the lock is released rather than while holding it. A sample that still holds the surface keeps it mapped. If the payload size does not match, or the stream or surface is unknown, the message is ignored. After a forget, a later sample naming that id without an fd is simply dropped, and the existing lookup in `receive_sample` already does that.

For the reader thread, I keep it as an `m_reader` member instead of detaching it. `close` shuts down the socket and then joins the reader, unless `close` is running on the reader thread itself, which happens when a queue's callback closes the connection. `m_reader_mutex` keeps two concurrent closers from joining at the same time. The destructor has a subtle case. The reader owns a reference, so its copy may be the last one released, and then the destructor runs on the reader thread. Joining there would deadlock, so in that case it detaches, since the thread is about to end anyway. I also need `close` to happen at process exit. A static list of weak pointers, with a `close_all` registered through `std::atexit` the first time the list is empty, does this without keeping any connection alive. Expired entries are pruned on each registration.

To let tests build a connection over a socketpair without a real service path, I split the construction out of `open` into `Connection::over(UniqueFd)`. `open` then ends by calling it. The header needs `<thread>`, the new members and the destructor.

Tests should check three things. A forgotten surface drops the client's count of live surfaces back to the baseline. A sample naming a forgotten id without its memory is dropped, while one that carries the fd again arrives. And `close` on a connection from `over` returns only after the reader thread has ended, even while the reader is blocked inside a queue's callback.